When a user edits a text field in a form and confirms, the text goes to the device even if it cannot be sent as typed. A character that has no Shift-JIS form, or a pasted control character such as a tab, is quietly turned into something else. The form should refuse such a changed text and show the field's message instead. A value left untouched, even one that came from the device in Shift-JIS, should still be accepted as it stands.

FieldForm::Check converts the edit's text with ToDevice and then applies only the per-field TextCheck by its kind. Nothing asks whether the conversion kept the text intact. An emoji or a tab therefore passes when the field has no check, and the device receives a substituted string. The fix is to make the device fit a precondition of the existing check. The field is OK if its text still equals the shownText it opened with, or if FitsDevice accepts it. Only then does the kind switch run. I gate on "untouched" because an unchanged value is not sent. Judging it could refuse a device-supplied string that round-trips awkwardly, and the user would be stuck unable to confirm a form they never edited. I want the refusal to go through the same path as other check failures, so the field's own message is shown. I would rather not add a separate error text. FitsDevice and shownText probably need a look, or need to be added, elsewhere.

The test uses a one-field struct, Named, with a TextEdit that carries a limit of 8 and the message "bad name". It seeds the working copy with the Shift-JIS bytes "\x83\x60". Confirming untouched must show no message. I open the form again and try four inputs. A full-width two-character string of four device bytes is taken. An emoji with no Shift-JIS form is refused. "a\tb" is refused for its control character. The full-width pair plus "abcde", nine device bytes, is refused. For each case I check both the message list and whether the stored name kept its original bytes.